Messages about what the last action did are scattered and behave inconsistently. A Find or a name Copy reports in one place, a Navigation Copy or Paste in another, and screenshots in a third. Only the screenshot message ever goes away on its own. Find also has a gap: when it goes to a star that the result list does not hold, the information block cannot describe that star, and Go and Copy cannot act on it. I want one message area in the panel for all such reports, each shown for a fixed time. I also want a found star to stay usable until a list entry is chosen.

Today PanelState keeps findMessage and placeMessage as plain strings that never expire. ProgramStatus keeps a separate screenshotMessage with screenshotShownUntil, and the screenshot code sets it with its own ten-second constant and raises redraw.panel itself. So each action reports in its own slot with its own rules. I want a single message and expiry in ProgramStatus, message and messageUntil on the real-time clock, and a MESSAGE_SHOWN_NS of ten seconds next to it. An inline showMessage(ProgramState&, text, now) sets both and flags the panel for redraw, so no caller can forget the redraw. I pass `now` in rather than reading a clock, because the screenshot path uses loop.lastFrameTime and other callers probably have status.now. I could have generalised the screenshot pair in place, but then findMessage and placeMessage would linger. Folding everything into one field makes a newer message simply replace an older one, which is what a single message area should do.

For Find, the information block currently returns nothing unless selectedResult indexes the results. I add hasFoundStar and a copied SearchResult foundStar to PanelState. I store a copy because the results vector lives under the engine's mutex and can be replaced by a new search. composeTextBlock uses the listed entry when the selection is valid and falls back to foundStar otherwise. Choosing a list entry must clear hasFoundStar. That and Go/Copy using foundStar still need a look in the panel code.

Two other changes follow from this. helpMargin and hideStarDisplay go away, because the text window now covers the stars and no longer pushes them aside, so their readers must go too. flightHint is new, for the first-start flying line. Tests should check that showMessage sets the expiry to now plus MESSAGE_SHOWN_NS and marks redraw.panel. They should also check that the information block describes foundStar when nothing listed is selected, and that it yields nothing when neither is present.